Printing reports works only with plain devices, files or a command for printer output. Users want a report sent to a PDF folder or a CUPS queue. They want each report to become its own job or file, named for the report and rendered for the configured printer type, so reports can be archived or printed on modern printers.

Today `ReportOutput::openReport` takes only the file name. When `reportToFile` is 0 it hands `openPrinter` the printer device string and nothing else, so the output side knows only a port like "LPT1:". A PDF or CUPS destination needs more than that. It needs a per-report title to name the job or PDF file, and the printer type (`state.printerType`) to render the control codes correctly. I will give `openReport` a `title` parameter, default it to empty in the header so existing callers keep compiling, and pass a `runtime::PrintJob` built from the destination, the title and the printer type. Callers that want named jobs still need a look to pass their report titles.

On the devices side, I am keeping a non-virtual `openPrinter(const std::string&)` overload that forwards with an empty title and type 0. This is better than making every caller build a job. The subclasses then need `using OutputDevices::openPrinter` so that overload is not hidden. The report-file branch stays as it is. A test should check that `MemoryOutputDevices::printJobs` records the title and printer type a report opened with.